Every command that accepts a leading "-d"/"--device" option parses it the same way and then repeats the same boilerplate: it declares an error string, checks a bool result and turns the message into a usage error itself. That is repetitive and easy to get slightly wrong in the next command. The device-option parsing should report its own usage errors, so each caller only passes a failure status through.

Today take_device returns a bool and fills a caller-supplied std::string with "-d needs a device index" or "bad device index '...'". Every caller but one, whether info, dio, dac, the eeprom and flash runners or the others, declares that string and then writes `if (!take_device(...)) return usage_error(error);`. One loop-based caller builds a two-element Args for the option and reuses an `error` variable already in scope there. Since no caller ever handles the message differently, the helper can call usage_error itself and return its status. It returns 0 when there is no option or when parsing succeeds, so callers can write `if (const int status = take_device(...)) return status;`.

The observable behaviour should stay the same. With no option, the index is set to FirstDeviceIndex and args are left untouched. "first" and "only" map to their constants. A value above 0xFFFFFFFF or one that does not parse reports the bad-index message, and a lone "-d" reports the missing-index message. This relies on usage_error returning nonzero, which probably holds but still needs a look. I'll update every caller. Tests should pin down both messages, a nonzero exit status for each, and that args are consumed only on success.